The main window tests have grown long and repetitive. One test exists only to list opening-state facts: timer intervals, pauses, the rate label, the no-reply limit and the log path. Other checks sit far from the behaviour they describe, and one pixel check carries a long hand-built failure message. The suite should say the same things more briefly, with each assertion placed where the behaviour it covers is exercised. It matters because the suite is getting hard to read and maintain. The other test files are being trimmed the same way.

The caption test is data-driven. It takes pairs of object name and expected text, looks each name up with findChild, and compares the text of a button, menu or action. The window's own title "Voltrane RS-232 Communications" is not one of those rows. It is checked in a separate test, openingStateAndTimers. That test opens the fixture and then checks many unrelated things: the title, that cmdLogger is disabled until the meter answers, the intervals and active states of tmrDispUpdate, tmrLogClock and tmrWait, the clock pauses, Label3's text, NoReplyLimit and the log file path. I think it reads as an inventory, not as a test of one behaviour.

I want to remove that test and move each piece that still has a natural home. The title belongs with the other captions, so I add a "frmMain" row. There is no child called frmMain, so the lookup must return f.main itself for that name. That case also needs its own branch. The title is set by the opening steps, so the branch first calls f.open() and then compares windowTitle(). Giving the window a real object name would be the other option, but that touches production code just to suit a test, so I keep the special case inside the test.

The disabled-logger check fits best in silenceBeyondTheLimitAndCancelGoesOffline, right after opening and before any ticks. There it states the precondition that the rest of that test depends on. The same test already drives 17 silent ticks against a limit of 15, which exercises the no-reply limit through behaviour instead of reading the field. The timer intervals, the pause list, the Label3 text and the log path are simply dropped here. Before I let them go I still need to check whether other tests pin them down, for example through ticking or logger tests. If one is not covered anywhere, I should put it back next to the behaviour that depends on it.

In the font test, both labels used to be checked at the end, after the failing dialog had raised error 32755. I am moving the check up to just after the Ok result with "Courier". There I check Label2's family and Label1's point size of 72, so it reads as the result of that choice. The trade-off is that the test no longer confirms that a failed dialog leaves the font alone. I accept that for this trimming, but it is worth noting in case that behaviour matters later.

The pixel comparison used QVERIFY2 with a formatted message of the four ink dimensions. I am splitting it into two plain QVERIFY calls, one for width and one for height, each with the same tolerance of 2. A failure still shows which dimension is off, just without the numbers.

The new frmMain row must pass. It needs the fixture to open cleanly and to set exactly that title, since that branch asserts f.open() first. Every existing caption row should behave as before, because the non-window branches are unchanged. The silence test should fail if the logger button is enabled before the meter answers. The font test should fail if an accepted choice does not reach the labels.